The pitch tracker's per-block work is too costly. Every incoming spectrum block updates double-precision running sums and rebuilds a cumulative table over all bins before any tone search begins. We want this per-block cost to drop substantially. Readings must stay what they are now, including over long runs, and after a restart while the window is only partly filled.

Today `Push` keeps `sums_` in double. When the window is full it subtracts the outgoing slot, then adds the new magnitudes. After that it rebuilds `prefix_` across every bin, so the neighbourhood sums around a tone are differences of prefixes. Working in float would roughly halve the cost. But a float prefix table is a poor fit: differences of large cumulative values lose precision at high bins. Since each side spans REACH−GUARD+1 = 8 bins, I can instead build 8-bin window sums by doubling: pairs, then fours, then eights. I will guard that count with a static_assert.

A float running sum that is repeatedly added to and taken from will drift. So every EXACT_EVERY blocks I re-sum `sums_` from the held blocks. To let the subtraction run unconditionally, unused slots must hold zero, which means `Restart` now clears `blocks_`. `FindTone` loses its const because it will record standing sums. Tests should compare readings against the double version over long runs and after a restart.